The interactive admin shell is unfriendly in a few ways. Ctrl-C ends the whole shell when it should only throw away the line being typed. `use NODE` accepts any name, even a node that does not answer, and the mistake only shows up on the next command. There is no greeting saying what version is running or which node is in use. When a script is piped in, its errors do not say which line failed. It also exits with its last failure, not with the status of its last command as sh does. The interactive shell should exit 0.

Today `interactive` calls `readline` with SIGINT left as it was, so Ctrl-C probably takes the process down along with the history and open logons. I want Ctrl-C to abandon only the current line. My plan is a small RAII guard that installs a SIGINT handler while `readline` runs and restores the previous action afterwards. The handler only sets a `sig_atomic_t` flag. I leave out SA_RESTART on purpose so the blocked read is interrupted and `readline` returns. A null return then means one of two things: if the flag is set it was Ctrl-C, so I print "^C" and prompt again; otherwise it is end of input and the shell ends. I don't simply ignore SIGINT, because then the read would never be interrupted and the typed text would stay. Scoping the handler to the `readline` call keeps the old behaviour for commands while they run. I still need to check that libedit really returns NULL on EINTR, not a partial line.

`use NODE` currently just assigns `session.settings.node`. I want to try the node before taking it. I copy the settings, point the copy at the new node, and run `admcore::check_node`. If it did not answer, I report `admcore::node_problem` with a note on what is still in use, either "no node" or the current name, and leave the session unchanged. The alternative, setting the node and letting the next request fail, is exactly the confusion being reported. This logic moves out of `run_line` into its own function, and the help text says the node is checked first and that Ctrl-C clears the line.

Exit statuses need rethinking. The interactive loop currently returns whatever the last line returned, which makes little sense for a person who saw every error as it came, so it returns `kExitOk`. `script` records any non-zero exit as it goes, so the final status is the last failure, not the last command. I change it to follow sh: keep the status of the last command. One edge case is that `quit` itself returns `kExitOk`. If I let that overwrite the status, "false-ish command; quit" would end with 0, so a line that sets `quit` does not update the stored status.

For script errors to name their line, I count lines and store the number in `session.scriptLine`, resetting it to 0 afterwards. That field has to be added to Session. `Session::report`/`usage` must prefix messages with the line when it is non-zero. `parse_arguments` gains a session pointer so its own errors can do the same. These live in other files and still need doing.

While touching `refuse_start_options` I see it always compares `line.*o.text`. A global option may carry a `flag` member instead of `text`, and then that dereference is wrong. It should compare whichever member the option has. The interactive start also gets a banner: `TARNSRVC_VERSION_STRING` from the version header, the current node or a hint to `use NODE`, and `admcore::router_module`.

Tests should cover several cases. A script whose last line succeeds after an earlier failure should exit 0, and a failing last line should give that line's status. A failure followed by `quit` should keep the failure. Error text should carry the script line number. `use` with a node that does not answer should leave the previous node in place and say so. A start-only flag given on a shell line should be refused. Ctrl-C at the prompt is hard to automate, but a pty test could check that the shell survives and prompts again.